The conversion driver carries a flag saying that the pictures are written later by ExportDocument. It is set but apparently never read, so it misleads readers about how the picture step is chosen. The cleanup should drop that dead state, wrap over-long lines, and make the FinishStep comment list every step it performs. Behaviour must not change.

In ConversionDriver::Conversion, deferPictures is documented as meaning that a later step writes the pictures in their format. Only ExportDocument sets it, to true. finishPictures never looks at it: it decides on c.picturesPlaced alone, converting and placing the pictures when they are not yet placed, then retiring the earlier pictures. I expect no reader exists, but since the struct is local to the driver I will search the rest of the file and anything else that sees Conversion before removing the field. The flag implies a branch that does not exist. I would rather delete it than add a use for it, because picturesPlaced already records what matters. I will move the field's meaning onto pictureSettings instead: those are the image settings taken when the conversion began, and the pictures may be written later with them.

The rest is layout and documentation. I will wrap the long convertExportedPictures call in finishPictures and its declaration in ImageOutput, and the long std::all_of line in IsSlidePictureName. That lambda should compare isdigit against zero explicitly, which keeps the same truth value. The FinishStep comment should say that it also moves the pictures into the export folder. Existing tests should pass unchanged. It is worth confirming that ExportDocument still carries imageSettings_ through to the deferred finish.